The same small text helpers are written out several times across the code base. URL encoding, the JavaScript string escaper and the session id generator each keep their own table of hex digits, in upper or lower case. URL encoding and the edit control's length limit each test the surrogate ranges by hand. The main form keeps a private case-insensitive comparison of room names. Copies like these drift apart and none of them is tested on its own. I want one shared, tested version of each in the runtime library, used everywhere, with unchanged behaviour.

Today URLEncode has its own IsHighSurrogate and IsLowSurrogate taking char16_t, plus a kHex table of upper-case digits that AppendPercentByte indexes with byte >> 4 and byte & 0x0F. JsStringLiteral has another upper-case kHex that it indexes with (c >> shift) & 0xF. NewSessionId has a lower-case char table. TUniEdit::HoldToMaxLength compares against 0xD800 and 0xDBFF directly. TMainForm keeps SameAsciiText in an anonymous namespace. It folds only 'a' to 'z' up to upper case, and everything else must match exactly.

I put the surrogate tests next to the UTF conversions in UString.h, as constexpr functions in rtl. They take int, not char16_t, so a parser that uses -1 for "no unit" can pass that straight in and get false. An int also keeps 0x1D800 from being truncated into the surrogate range. The hex writers, UpperHexDigit and LowerHexDigit, look only at the low four bits. Callers can then pass byte >> 4 and the byte itself, and the shift loop in JsStringLiteral no longer needs its mask. SameAsciiText moves into Ascii.h in rtl with the same folding. The main form then calls rtl::SameAsciiText and no longer needs <algorithm>. Each caller includes the header it uses and drops its local copy.

I keep the ASCII-only folding on purpose. Room names are upper-cased in ASCII elsewhere, and a full Unicode case fold would make "STRASSE" equal "straße". It would also make "São" equal "SÃO", while the current comparison treats them as different rooms. The risk in a shared version is that someone later folds by low byte or by a range that is too wide. U+0141 has 0x41 in its low byte and U+0161 has 0x61. The characters '@', '[', '`' and '{' sit right beside the letters in the code table.

The tests should fix these points. The surrogate functions must be true exactly at the bounds D800/DBFF and DC00/DFFF and false just outside them. They must also be false for -1, 0x1D800 and 'A', and they must accept the halves of a real pair taken from a u16string. Every value from 0 to 15 written with either hex writer must read back through HexDigit, and a value with higher bits set must give the same digit as its low four bits. 10 and 15 must come out as "AFaf", and 'g' and '/' must read as -1. For SameAsciiText, each case runs both ways round to check symmetry. The cases cover empty strings, a length mismatch from a trailing space, non-ASCII letters that only match exactly, the code-table neighbours, and the two units whose low byte looks like a letter.

The existing URL encoding and JavaScript escaping tests should pass unchanged. Session ids should still be lower-case hex of the same length.